During the first-year guide's "divide work" step, the hint tells players that a line at the bottom shows whether the food will last. That indicator is actually a note on the right, so the hint misleads new players. The text should point to the right place.

In TFirstYearGuide::Sentence, the DivideWork step has three outcomes. If the player is not on TGuidePlace::Work, they are told to open the work-assignment screen. If FFacts.Working is zero, they are told to drag people from the row at the top onto a workplace. Once someone is working, the last hint points to a "linja nederst" (line at the bottom) as the food-sufficiency indicator. The food status is now shown as a note on the right, so that pointer sends players to the wrong spot. The fix is to change only that final string to refer to "lappen til høyre" and keep the rest of the sentence. The branch conditions and step flow stay the same.

Because the text goes through Tr(), the translation catalogs probably key on the Norwegian source string. Any existing translations of the old sentence need updating, or they will fall back or go stale. I should also check whether any test or other guide text quotes the old wording. A test could assert the sentence when place is Work and Working is greater than zero.